LZW coding in the image library is slower than it should be on large images. The decoder builds every string by walking its codes back from the last byte, even when the same bytes already sit earlier in the output. The encoder empties its whole hash table at each Clear. The TIFF writer builds a fresh encoder for every strip of a few kilobytes. Coded bytes always reach the sink in 255-byte pieces, which suits only GIF. Both directions should get faster, and their output must stay byte-for-byte the same. Callers choose the piece size: GIF keeps its sub-blocks, and TIFF takes larger pieces.

Today `LzwDecoder::next_code` pulls codes through a 32-bit `bits_` and has to respect the bit order at each code. `emit` writes a string by following `prefix_` back from its last byte, and so pays the full length of every string. On the encoder side, `put_code` also works through a 32-bit buffer. A non-full `out_[255]` is flushed to the sink once it fills, so a TIFF strip goes out in GIF-sized pieces. The `find` lookup runs against `hash_key_`, which stores `(prefix << 8 | byte) + 1` with 0 meaning empty, so every Clear has to wipe the table.

On the decoding side, I want a code's string copied from where it already stands in the output. I'll record in `at_` the stream-wide output position where each code's string was written, plus `base_` for where this `read()` began and `prev_at_` for the last string written whole. A new `put_string` copies from `out` whenever the source lies at or after `base_`. Otherwise it falls back to `emit`. A position before `base_` is in an earlier caller buffer that is gone. A string split into `pending_` was not written whole, so it must not count as a copy source. The KwKwK case, where the code is `next_`, copies from `prev_at_`, and its source ends at the first byte of the new string itself. The copy therefore has to run forward byte by byte; a memmove would get this wrong. I'll widen `bits_` to 64 bits so a refill can take several bytes at once, and template `read_codes`/`next_code` on `BitOrder` so the order is settled once per read and not at each code.

In the encoder, I'll tag hash keys with a `generation_` that Clear and `reset` count up. A key from another generation then reads as empty, and the table is never wiped. That replaces `find` with probing inside the templated `write_codes`. `hash_key_` starts zeroed, so I have to make sure no live key can equal a zeroed slot. Wraparound of `generation_` also needs a look; a full wipe on wrap is probably the simplest answer. `put_code`, `drain` and `write_codes` become templates on `BitOrder`, and `bits_` grows to 64 bits so a whole 32-bit chunk can drain at once. `put_code_any` stays for the few places where dispatching on the order per call is fine, probably Clear and End in `finish`.

The piece size becomes a `reset` argument between 1 and `kLongestPiece`, with `kGifSubBlock` as the GIF value, and `out_` grows to `kLongestPiece`. The last piece may be shorter. Both callers have to change. The GIF pixel writer passes `kGifSubBlock`, since its sink frames sub-blocks. `tiff_lzw_encode` passes `kLongestPiece`. Instead of allocating from a `Pool` per strip, it keeps one `thread_local` encoder. The generation scheme is what makes that reuse cheap, because `reset` does not have to clear the table.

I considered keeping only the plain walk-back path and speeding up `emit`. But copying from earlier output is what saves the per-byte chain walk on long strings. The plain path remains as the reference, behind `copying_set(false)`, so the two can be checked against each other.

The fuzz target should decode the same input twice, once with copying and once without, reading in pieces of another size so that `base_` boundaries and `pending_` splits land in different places. It should abort if the count or bytes differ. The round trip should draw its piece size from the input, from 1 to 256, which exercises the short final piece and the single-byte case.